Today the profile writer can only put a whole data source section in place or take one out. Changing one entry means rewriting the whole section, which loses comments, order and formatting. I want individual entries of an existing section set, changed or removed, with every other line of the file kept byte for byte.

The section layout header offers findSectionSpans and replaceSections, and replaceSections only swaps whole sections for new text. For an entry-level edit I want a function beside it, editSectionText, that takes the text, one SectionSpan and the EntryEdit list, so the header needs profile/profile.h. It walks the lines of the span. A line that is not an entry, or whose key has no edit, is copied as it is. For the first line of an edited key, it writes key=value if the edit sets a value. Later lines of that key are dropped, and lines of a key being taken out are dropped too. Keys are matched with sameProfileName after trimming, the same way the reader trims them. Keys not found that an edit sets get appended after the section's content, with a newline added first if the last line lacks one.

Probably these appended lines go after any trailing blank or comment lines inside the span rather than right after the last entry, so the comment's "after the section's last entry" needs a check. The writer also has to change: putSection, removeSection and the new editSection become closures that take a Before, passed to change. Tests should cover:
- duplicate keys, so only the first survives
- case-insensitive matches, where the file's spelling of the key is kept
- removal of an absent key, which adds nothing
- a final line without a newline
- unrelated sections staying byte for byte